On a high-density (Retina) display, the icon in the About alert loses detail. Its backing image holds only as many pixels as its point size, so it looks soft. At a screen scale of 2, the About icon should keep twice as many pixels as its point width, which should stay the same.

The test double's screenScale() always returns 1.0. Because of that, no test ever exercises how the About icon is built on a high-density screen. The production path probably rasterises the icon at its point size and ignores the scale. That would give an image whose pixel width equals its point width, which then looks blurry when the alert draws it at 2x. The image code that produces the icon for SlotAboutIcon still needs a look so I can confirm where the scale is dropped. The fix likely means multiplying the pixel dimensions by Desktop::screenScale() while leaving pointWidth unchanged.

For the test, I'm making the scale settable on FakeDesktop with a default of 1.0, so every other test keeps its current behaviour. I'll set it to 2.0 in the existing About test, before startRunning(), because the scale may be read at startup. The test then checks the platform image in SlotAboutIcon, comparing width and pointWidth together: 128 pixels against 64.0 points. Checking both at once catches either mistake, shrinking the point size or failing to add pixels.